The window.external bridge converts each argument to text inside the page script. That conversion can drift from the core's own string rule, so pages can see results that differ from the real host. The page side should only check argument kinds and count. The native side should produce the text, using the same rule the core uses, so behavior stays consistent.

Today the injected user script defined by BridgeScript::Source does two jobs for each registered method. It checks the argument count, and it converts every argument into text the way an automation string conversion would, throwing an Error (the page's view of E_FAIL) when either step fails. It then posts [name, kind, text, ...] to the "gameshell" handler. That puts a second copy of the string-conversion rule in JavaScript, and nothing keeps it matched to the core's rule. I want the script to check only the count and whether each argument's kind has a text form at all. It should still throw for a wrong count or a value with no text form, and post the raw value. Parse then turns each value into text with the core's rule.

The script-side conversion should probably go, rather than be kept and patched, since a JS approximation can't be trusted to match. Parse will then take JSCValue items of several kinds (numbers, booleans, strings), not just strings. The shape check should accept [string, (kind, value)*], and Parse must still return nullopt for anything malformed. Tests should pin down the text Parse produces for numbers, including fractional and large ones, and for booleans. They should also cover an empty string, a thrown Error for a value with no text form, and a thrown Error for a wrong count. get_mini_ver stays answered from the baked-in version.